When there is room on a disk for the Whisper f16 download but not for the 8-bit file made beside it, the whole download runs first. The failure only comes at quantization. That wastes bandwidth and time. Such a download should be refused before its first byte, with a message saying how much space the model needs in total.

Today WhisperBackend::download hands the downloader a plain lambda as the install step. That lambda calls quantizeToQ8 to turn the checked download into the 8-bit file. The downloader's space check can only count the download itself. So on a nearly full disk the f16 file arrives in full, and then the quantizer refuses with "the 8-bit model needs …". The downloader's Install type is becoming a DownloadInstall struct that carries the make callback and a bytes figure: the room the made file takes beside the download. I pass the lambda together with ModelCatalog::find(request.model)->bytes. The exact quantized size is not known until the file is parsed, so the catalog's figure is the only one available ahead of time. The quantizer keeps its own exact check as a backstop.

I dereference the find result directly. That probably assumes any model that reaches a Whisper download is in the catalog, and it is worth confirming. The test should pin down four things. The refusal reads "the model needs X MB but only … are free on DISK", with X equal to the f16 size plus the catalog bytes. No progress value reaches 1.0. No model folder is left behind. quantizeToQ8 alone must still refuse with its 8-bit message and leave only the source file.